Starting a poller only refuses tables with too many columns. It still goes ahead when the table name is not a plain identifier or when the table was described with no columns at all. Starting a poll should be refused up front in both cases, so nothing half-built is left behind.

Right now TablePoller::start logs the interval and then checks only that s.columns.size() does not exceed kMaxColumns. It never checks s.table, even though the name probably ends up in generated DDL and SQL. A table such as "ODD NAME" therefore gets past start. A description that came back empty also slips through, and the rest of setup then runs against a table with nothing to capture. I want start to reject both before any work happens. For the name I'll call SqlDialect::requirePlainIdentifier(s.table), which reuses the dialect's own rule and its "not a plain identifier: >…<" message instead of a second check written here. For the empty case I'll throw the same runtime_error as the width check, with "startPoller() - table … has no described columns". Both checks go before the kMaxColumns test so the name is validated first.

The daemon test becomes a table-driven set of cases: the 13-column WIDE table and the quoted "ODD NAME". Each case resets Poll table, sets a new Connection String so the database is described again, and then expects sysResultStatus -1 with the matching message. At the end it checks that no qv_ object exists and that lastPoller() is still -1.